The emulated TR48 keyboard can only show up on hidio's virtual bus today, because its firmware is tied to that bus. I also want to test against the real Linux HID stack through /dev/uhid, with the same keyboard behind both: the same programming, lamps, switch, card settings, faults and wire trace. Only what carries the reports should differ. Plugging in should also be able to fail cleanly when the host cannot be reached, and the keyboard should then stay unplugged instead of claiming it is plugged in.

The firmware is declared as the nested VirtualKeyboard::Firmware. It holds a hidio::VirtualBus& and an id, and it builds VendorInterface() and BootInterface() itself. Plug() puts both interfaces onto the bus under plugMutex_. The vendor endpoint holds a shared_from_this() so that handles the host keeps open can outlive the keyboard. The protocol model itself does not depend on the bus. Only plugging, unplugging and sending input do. That coupling is the only thing that stops a second front end from using it.

I am pulling out a small abstract FirmwareTransport with four operations. Attach presents both interfaces and routes output reports to firmware->OnOutput. Detach makes open handles fail. SendInput sends one input report and drops it when no handle is open. Close is for a transport that runs its own threads, such as a uhid reader, and it must end them without being called from one of them. I choose a virtual interface over templating Firmware on its bus, so one firmware type can sit behind a shared EmulatedKeyboard base. The bus-specific parts move into a BusTransport in the VirtualKeyboard source: the interface infos, the vendor and boot endpoints, and the vendor/product ids, which now live in the shared header as kKeyboardVendorId and kKeyboardProductId. Firmware stops being a nested struct and becomes emulator::Firmware, holding transport_.

Plug() now returns bool. It still sets plugged before the host sees the interfaces, because the host may write at once. If Attach fails, the firmware has to go back to unplugged, and that needs a careful look in the .cpp. When the keyboard is already plugged, or already shut down, Plug returns the current plugged state. IsPlugged and WaitUntilUnplugged move to the shared base. Tests should pin three things. A failing Attach leaves the keyboard unplugged. Plugging back in during an unplug ends up attached. Nothing is sent after Shutdown. The bus-backed keyboard should also still expose the same mi_00 and mi_01 paths.